The template reader's result type has a generic "reading result" name that says nothing about templates. A new test of applying templates needs the record's .cfg reader and the template reader in the same translation unit, and the name is probably confusing there or clashes outright with what the .cfg side uses. I want the template reader's result type to have a name that clearly belongs to templates, so both readers can be included together without ambiguity. Behaviour must not change: the state, the optional error and the message text stay exactly as they are today.

Today LeerPlantilla returns a ResultadoLectura. It holds an Estado drawn from LecturaPlantilla (Leida, VersionAntigua, NoEncaja, Error), an optional VbError that is set when Estado is Error, and a Texto() accessor. The tests use Texto() to check message numbers such as 172 for the old "ver 1.0" layout and 253 for a misfit. The internal helpers NoEncaja, Terminada and LeerDigitales return the same type. The name only says "reading result". That is a poor fit now that a test includes cfg_reader.h next to template_file.h and calls both LeerCfg and LeerPlantilla. The .cfg reader probably has its own result type with a similar name, and I still need to check for an actual clash. Either way, the two results should not look alike.

I could wrap the type in a nested namespace or add an alias. Both would keep the generic name alive and leave readers guessing which result they are holding. A plain rename that ties the type to plantillas is simpler and matches the LecturaPlantilla enum it carries. The fields, their defaults and Texto() stay as they are. Only the type name changes.

To do this I rename the struct and the return type of LeerPlantilla in the header. I update NoEncaja, Terminada, LeerDigitales and the public LeerPlantilla in the implementation. In the reader tests I update the four places that name the type: the parameterized line-end test, the old-layout refusal, the fit-check loop and the unreadable-file error case. Their assertions stay the same, because the behaviour does not change. I should also grep for other users, such as the template dialog. The new apply test compiling and passing with both reader headers included is what confirms the rename is enough.